The tree view only scrolls vertically. When deep nesting or long labels make rows wider than the control, the text runs off the right edge and cannot be reached. Touch users also have no way to get a context menu for an item, because there is no right button. The tree view should show a bottom scroll bar whenever its rows are wider than the view. That bar should work by dragging, through WM_HSCROLL and through the scroll-info calls. EnsureVisible should bring an item into view sideways as well as vertically. Holding still on an item should act as a right click.

Today everything about scrolling in the tree assumes a single vertical bar. OnPress checks BarShown and BarRect and hands the press to t.vbar. WM_MOUSEMOVE and WM_LBUTTONUP only ever talk to t.vbar, and WM_CAPTURECHANGED cancels only the vertical drag. The scroll-info message refuses anything but SB_VERT, and there is no WM_HSCROLL case at all. EnsureVisible moves t.top and nothing else, so an item that is vertically in view but off to the right stays hidden. The list view is getting a horizontal bar laid out alongside the vertical one, with a view rectangle and a corner. I want the tree to behave the same way, and I expect it to use the shared Bars layout and a t.hbar model next to t.vbar.

For input, I would rather not copy the vertical code path a second time. OnPress can loop over the two bars from the ClientBars layout, press the matching model, take capture if it starts tracking, and apply the resulting requests. A small TrackedBar helper returns whichever model is tracking along with its rectangle and direction. Move and release then stay one path, and ApplyRequests sends each request to ApplyScroll or to a new ApplyHScroll. ApplyHScroll maps the SB_ codes: lines step by kHorzLine, pages step by the width of ListArea, thumb goes to the given position, SB_LEFT to 0, and SB_RIGHT to ContentWidth. ScrollSideways is expected to do the clamping. A press on the corner square between the bars must be swallowed rather than treated as a click on the rows. On capture loss, both models get cancelled.

For EnsureVisible, the sideways rule needs care. I take the item's start as its button if it has one, else its icon, else its label. If that start is left of the area, I scroll left to reveal it. If the label's right edge is past the area, I scroll right only when the whole span from start to label end fits in the view. Otherwise I stay put, because scrolling would push the button out of view for no gain. Whether sideways scrolling happened gets folded into the returned flag, which still answers FALSE when the call expanded parents.

The content width is cached as t.width, so anything that changes row extents has to reset it. That means setting item text, next to the existing textWidth reset, and TVM_SETINDENT. Other places still need a look, probably insert, delete, expand and font changes, if SyncScroll does not already recompute the width there. In the scroll-info handler, EnsureRows becomes SyncScroll so that both bars are current. That handler answers through DefWindowProc when the requested bar isn't shown. A set with SIF_POS routes to ScrollSideways or ScrollTo.

Press-and-hold piggybacks on the same capture. After a single click on an item, t.hold is armed at the point and capture is taken. Mouse moves feed it so that drifting cancels it, button-up disarms it, and losing capture to another window disarms it. When its timer fires, I send NM_RCLICK. If the parent doesn't claim that notification and the tree survives, I send WM_CONTEXTMENU at the hold point through SendContextMenu. A double click must not arm it.

Tests should pin down several things. No SB_HORZ info should exist for narrow content. Once a deep, long label is ensured visible, the range should exceed the client width and nPage should equal the client width when no vertical bar shows. The position should stay 0 when the item is wider than the view. A narrower but off-right item should scroll just enough. Holding on an item should deliver WM_CONTEXTMENU to the host with the tree's handle.